The text styles and their sizes and weights are defined twice. The theme keeps its own list of styles and a hard-coded size table, and the editor model also knows its styles. These copies can drift apart. The theme should get each style's font from the model's single definition, so every view shows the same typography and there is one place to change it.

Right now Theme owns its own TextStyle enum, from largeTitle through caption2. pixelSize is a switch that returns sizes such as 26, 22, 17 and 13, and falls back to 13. font(style, weight) builds a QFont from fontFamily and pixelSize. It also quietly turns headline into Bold when the caller asks for Normal. The editor model's fontFor in Model/Extensions.h already describes these styles, so I mean to make it the single source. The header will forward-declare TextStyle and leave the full enum to the model. pixelSize then reads fontFor(style).pixelSize().

The single font(style, weight = Normal) has to split in two. The default argument could never tell "the style's own weight" apart from an explicit Normal, and that is exactly why the headline hack was there. font(style) returns fontFor unchanged. font(style, weight) takes fontFor and sets the weight it is given, with no special cases. Because the header only forward-declares the enum, every file that names an enumerator now needs Extensions.h, including Theme, Symbols, SectionHeader, the stepper controls and the demo screens. Others may need it too, so that still needs a look. A test should check that headline from font(style) keeps fontFor's weight, that an explicit Normal stays Normal, and that pixelSize matches fontFor for every style.